conv2model-prepare with --each-time writes exactly one input field file for each valid time held in the input, and no others. Forecast files often hold only 3- or 6-hourly times, while a run may need its inputs at a finer, regular step. Today the only way to get those in-between times is to build them with some other tool. I want the prepare command, given --each-time, to write a regular series from the first held time to the last at an interval the user names, filling each time between two held ones by linear interpolation in time. It should refuse to bridge held times that lie too far apart, with that limit settable.

The option parser builds an options value from rules[]. With --each-time set, the run writes one file per held valid time. It already checks that --time and --each-time are not both given, and it probes the -o pattern with name_for_time to catch an unknown % sequence. Nothing lets a user ask for times that are not held. I am adding two word options, --interval and --max-gap, both parsed by a small helper, duration_of. The helper wraps duration_minutes from the new valid_time header and turns a rejected value into a usage_error. That error quotes the value and gives examples such as 1h, 30m and 1h30m, so minutes, hours and combined forms all use one grammar. The options struct holds the interval as an optional count of minutes. max_gap defaults to 6*60 minutes.

The conflict checks go in options_of and not in the run. An interval without --each-time has no series to write, so that is a usage error. --max-gap given without --interval would do nothing, so I test it with c.has("--max-gap") and not by comparing against the default; an explicit 6h alone must still be refused. Once an interval is known, check_pattern_for_interval has to vet the -o pattern against it. A pattern that names only hours probably cannot tell two 30-minute times apart, and the user should learn that before any decoding starts. The run side also needs work. There, series_of builds the time series, check_interpolable checks each pair of held times with a time between them, and output_names reports two times that map to one name.

Tests should cover each usage error: --interval without --each-time, --max-gap without --interval, and malformed durations such as "90s" or a bare number, whichever duration_minutes rejects. They should also pin the default max_gap, and check that a pattern too coarse for the interval is refused while the options are parsed.